Two network lab tests, SendOnAResetConnection and SendsWholeTextsAndEmptyOnes, each repeat the same setup. They look up the node's address, enter the host namespace, fork a child, connect over IPv6 on the host interface, bail out with "no connection" on failure, and close the descriptor at the end. Only the few lines that exercise the send calls actually differ. The duplication makes each test harder to read, and the next connection-based test will have to copy the setup a third time. The tests should keep their current behaviour and expectations while stating only what they check.

Right now each test body resolves `lab_->node(name).address`, opens a `testutil::InNetns` guard on `lab_->host_ns()`, and calls `testutil::run_child` with a lambda. That lambda calls `connect_ipv6` with the address, port 0, `lab_->host_if()`, 1100 and 6. If the descriptor is -1 it returns "no connection". Otherwise it runs the test's sends and closes the descriptor before returning a string. The two tests differ only in the node name and in what happens between the connect and the close. In the second test, the result of `crs_send` is stored in a local only so the close can run before returning.

I plan a static helper on the `NetLab` fixture. It takes the node name and a `std::function<std::string(int)>`, does the lookup, the namespace switch, the fork and the connect, runs the callback, closes the descriptor, and returns the `ChildResult`. Putting it on the fixture gives it access to `lab_` without passing the lab around. A macro or a free function in the test utilities would also work, but this setup is specific to the lab fixture. The `InNetns` guard has to live in the helper's scope around `run_child`, as it does now inline, so the fork still happens inside the host namespace. The address is copied into a local before that, as now. Tests pass capture-less lambdas and simply return their string.

Behaviour has to stay the same. The "no connection" sentinel still comes back without calling the callback. The close still happens after the callback, so the reset test's two sends and its sleep still run on an open descriptor. The existing expectations remain unchanged: "alive" for the reset node, and "3" with empty output for the good node. No new test is needed, because these two already pin down the helper's contract, including that connection failure shows up as a mismatched result.